The main window has a fixed size: it can't be enlarged or maximised, and it opens centred every time instead of where it was left. There is also no keyboard way to switch tabs or close it. On a desktop without a tray, the tray menu's items (version, updates, proxy, exit) can't be reached at all, and closing only minimises without asking. The window should grow with its panes, remember its size and position, offer the tray menu's items from the header, switch tabs and close from the keyboard, and expose names to assistive tools.

Today the constructor calls setFixedSize with the design size plus a one-pixel border, and everything is placed from the design constants. The close button sits at kW - 19, the tab buttons at the hard-coded x values 24, 340, 440 and 540, and the indicators at kW - 22 and kH - 22. PlacePane centres a pane inside the design rectangle, and paintEvent draws the header and the footer from kW and kH. Because of all these constants, making the window resizable is more than dropping setFixedSize. Every position has to come from the current width and height, and it has to be recomputed when the window resizes.

So I turn the design size into the minimum size. I gather placement into one LayoutChrome function and call it from resizeEvent and at the end of the constructor. The close button and a new menu button keep their offsets from the right edge. The first tab stays on the left, and the other three keep their distance from the right edge, so I move the tab x values to a namespace constant. PlacePane now gives the extra room to a pane up to its maximumSize, centring whatever it cannot take. It uses the pane's minimumSize as the design size when that is set and its current size otherwise, so a fixed pane behaves as it does now. paintEvent uses width() and height(). I name the footer height as a constant instead of repeating 26.

The window is frameless, so the operating system gives no resize edges. Resizing from the borders goes to a FrameResizer member, which gets the first chance at press and move before the header drag runs, and is also told of every release. That is also why I turn on mouse tracking. A double click in the drag band toggles maximised, as on a title bar.

I want the geometry to survive restarts. I keep it in a small ini file in the data directory, separate from the settings file. RequestExit and the destructor save it, and the constructor restores it and falls back to centring on the primary screen. When DataDirectory() is empty, saving and restoring are skipped.

For desktops without a tray, I add a header menu with the same version, updates, proxy and exit actions, plus maximise/restore. The tray's connections move into ConnectMenuActions so both menus share them. The maximise action's text flips in LayoutChrome. The menu shows Ctrl+Q on the exit item, but with WidgetShortcut context so it does not clash with the window's own Ctrl+Q shortcut. CloseToTray without a tray now asks once per run whether to quit or keep running minimised, and keeps the answer in closeAnswer_. For the keyboard, Ctrl+1 to Ctrl+4 select tabs, and Ctrl+Tab, Ctrl+PageDown and their backward forms step through kTabOrder with wrap-around, but only once logged in. A TabButton emits stepRequested, and focus follows the new tab. Escape does what the close button does. Controls get accessible names through the Accessibility helpers. The header also needs the kTabOrder constant, the QMenu member and the new declarations.

Tests should check the following. StepTab wraps in both directions and does nothing before login. The panes and the right-anchored controls keep their edge offsets after a resize. A window at its minimum size places everything exactly where the old fixed layout did. Geometry round-trips through the state file. The no-tray question is asked only once per run.